When sign-in adopts a new session, the cookie jar swap cannot be abandoned. It waits for the request gate without any way to cancel. It then waits for the keyring save, and that save can block for a long time on a locked keyring that is waiting for the user. Sign-in needs to be able to give up cleanly before anything has changed. It also must not keep every other request stalled behind a slow save.

Right now `replace_cookie_jar` takes the gate in exclusive mode with an empty cancel signal. It swaps `jar_` under `jar_mutex_` and then awaits `persist_cookie_jar`, which runs `save_now` on `keychain_thread_` and waits for it to finish. The gate stays held for the whole save. A locked keyring can hang that save for as long as the user takes, and all requests stall behind it. The caller also has no way to back out while it waits for running requests to drain.

I'll rename the method to `adopt_cookie_jar` and have it return a bool. It will pass the caller's `CancelSignal` to `async_acquire`. After acquiring, it checks both the lease and `cancel.cancelled()` and returns false without touching the jar. Once the jar is replaced, it runs to the end, because half adopting a session is worse than a late cancel. For the save, I'll post `save_now` to `keychain_thread_` and have it fire a local signal when done, then `runtime::pause(save_limit, saved)` on it. That keeps the gate held at most `save_limit`, and a slower save simply finishes later on its own. If `persist_` is off or `persist_disabled_` is set, it returns true right away.

Tests should cover three cases. First, a normal adoption waits for a running request, leaves only the new cookie, and stores it in the keychain. Second, a cancel before the gate is taken leaves the old cookie, and the stored value matches the jar. Third, a stuck keyring returns within roughly the limit. The header comment needs updating too.